The teach-in window keeps showing the last potentiometer value as if it were live even after the device stops answering, sends an unusable reading or is in simulation. "Speichern" and SET can still act on that stale value, so a wrong range could be taught. The panel should say in words when the value is not live, using the diagnosis window's colours. It should grey end points the last poll could not confirm and disable SET and saving then. A port failure while saving should close the window. "min"/"max" should follow the language. The window should open beside its parent.

Today `ShowView` writes `view.LiveText` into Panel3 unconditionally, and Panel3 is built with a fixed pale-yellow info background that never changes. `PollEnded` looks only at `OperationEnd::PortFailed`. Every other ending, including a chain that finished without `ChainResult::Done`, goes straight to `ShowView`, so the form cannot tell a missed poll from a good one. `BitBtn1Click` is gated on `state_.EndOnClose`, which says nothing about whether the reading is current. The min/max captions are hard-coded English strings, set once in the constructor.

The cause is that the poll outcome never reaches the state. I'll pass the `ChainResult` through to `PollEnded` and hand the state the fact that a poll completed with `Done`. Cancelled polls are ignored, because a cancel is ours and says nothing about the device. The state then decides what to show: Waiting, Live, NoAnswer, Invalid or Simulated. The view carries it as `Live`, an optional `LiveStateText`, `EndPointsCurrent` and `SetEnabled`. If the poll also tells us whether the device is simulating, I'll copy that into `app_.DeviceSimulating`, so other windows see the same fact.

For the display, a number keeps the large font. A state in words starts at a smaller size and shrinks in half-point steps until it fits Panel3's contents width less a small margin, stopping at 7 points. Languages differ a lot in length, and clipping a word like "no answer" would defeat the point. The colour follows the state. NoAnswer and Invalid take the diagnosis window's fault colour, Simulated its simulation colour, and everything else the existing info background. I'll reuse `kPanelFault` and `kPanelSimulation` from the diagnosis view rather than new constants, so a state looks alike across live windows. The simulation window is getting the same colour for its active banner. I'll call the same display routine from `Retranslate`, so a language switch re-fits the text.

SET must follow the view as well. `BitBtn1Click` will ask `MakeTeachInView(...).SetEnabled` instead of `EndOnClose`, and `ShowView` will enable BitBtn1 and Button1 only when the view allows it and we are not closing. Panels 1 and 2 are disabled when the end points are not current, which greys them without hiding the numbers. In `Saved`, a port failure now clears `EndOnClose` and closes with Rejected, just as `PollEnded` does. The link has already told the user, so the fehlercom message would be a second, misleading report, and restarting the poll would be pointless. The min/max captions move into `Retranslate` as `rs::teachin::rsmin` and `rsmax`, and those strings need to exist in the string tables. For placement, `showEvent` will use `PlaceWindow` at the parent window's client top-left plus 20,20. The old frame-geometry move ignored the title bar and did not keep the window on screen.

Some edge cases. A single lost request must not flicker the panel, since the master's resend is normally answered. So the state should only leave Live once a poll actually fails, and I'll check that in the state logic. The shrink loop must end even for text that never fits, which the 7-point floor ensures.

Tests should step one window through these states. Answering shows a number on the info colour with the controls enabled. One silent poll never leaves Live. A silent device shows NoAnswer in the fault colour (242,174,174) with Speichern disabled and the end points greyed, and answering again brings everything back. The simulation state shows in the simulation colour and updates DeviceSimulating. The screenshots in each language should have no clipped text, including the no-answer shot.